The audio manager and resource manager live in the Varn::System namespace. Yet they handle only resources such as sounds, textures and shaders. Callers therefore write System::AudioManager alongside Resource::Audio. Both managers should sit in Varn::Resource with the things they manage, so names read consistently.

Today the AudioManager header forward-declares Resource::Audio in its own block and then opens Varn::System. So PlaySound and the recentStarts entries spell the type as Resource::Audio. ResourceManager has the same split, with Resource:: in front of every Texture2D, Shader and Mesh2D. The problem is the namespace itself. I could leave the managers where they are or add using-declarations, but that would keep the split. Moving both managers into Varn::Resource lets me drop the qualifiers inside them and join the two namespace blocks in the header.

This is a rename, not a change in behaviour. PlaySound's guard and the repeat-window logic stay as they are. The .cpp files need their namespace blocks and closing comments changed to match. ResourceManager takes a Logger, which the updated resource header forward-declares in plain Varn. Every caller that names System::AudioManager or System::ResourceManager must switch to Resource::, including the engine's members and the tests, such as SoundOutput and FadeIn. Other uses of System:: probably need a search. The existing tests, recompiled under the new names, should still pass. That shows the move kept both the API and the fade-in volume curve intact.